The focus-ring source does not match the project's code formatter: a mask expression in the resize handler runs past the line limit, and the focus debug log is wrapped differently than the formatter would wrap it. Bring it into line so formatter checks stay clean and later diffs show only real edits.

The focus ring's resizeEvent builds a frame-shaped mask by subtracting the inner rectangle, inset by kWidth, from rect(). It does this in a single setMask call that probably runs past the configured column limit. In FocusRing::follow, when the target changes to a non-null widget, qCDebug(lcLinvora) logs the class name, objectName and accessibleName. That statement is split after the logger call instead of in the formatter's style. Neither construct is wrong in behaviour. They only differ from what the formatter produces, so running it over the tree would show noise here.

I am applying the formatter's own output rather than rewrapping by hand, so the next run leaves the file untouched. The setMask argument moves to its own line, and the log chain continues after its first operands. The mask region, the logged fields and the place() call keep the same meaning. No test change is needed for this file. The keyboard test file is being reformatted in the same pass, so a formatter run over both should report nothing. The existing focus and keyboard tests should still pass unchanged.